View controllers currently reach everything through one large application-core object, including screen bookkeeping such as the root view controller. Screen concerns should live apart from the core, so views depend on a narrower app interface. This keeps the core from growing and makes screen management separable.

Today startAsRootView takes the AppCoreBase from appCore() and bails out if it is null. It hands itself, as a shared pointer, to the window when one exists, and then calls core->setRootViewController(self). Tracking the root view controller is screen management, not app logic. So I want the view base to depend only on the narrower AppDoor interface and to record the root through a ScreenDirector looked up with ScreenDirector::of(core). I prefer that lookup to adding a forwarding method on AppDoor, which would just rebuild the broad core under a new name. The sibling screens, TitleView, SettingsToolViewController and GameOverView, move their simpleSelectView, announceManager and diDazSupport calls the same way.

There is an edge case. ScreenDirector::of can return null. In that case the window still gets its root, but nothing records it, and that should be quiet rather than a crash. A test should check that after startAsRootView both the window and the director hold the same controller, and that a core with no director leaves the window call working.